The results grid in the Find screen sits on a model that wraps the data control's item model by hand, re-emitting each of its signals one by one. Anything besides a reset or an appended fetch is treated as a whole new set of rows, and nothing checks that the grid's model stays a consistent table. Through fetching, typing into cells, storing a row from the new line and pressing Esc, the grid should remain a well-formed table model. Typed values, the current-row marker and the trailing new line must follow their rows.

Today ResultsModel is a QAbstractTableModel that holds rows_ and forwards by hand. It maps source resets, removals, column changes and layout changes onto beginResetModel and endResetModel. It turns source inserts into its own beginInsertRows and endInsertRows, and forwards dataChanged and horizontal headerDataChanged with rebuilt indexes. It also passes canFetchMore and fetchMore through and computes rowCount live from rows_ plus one for the new line. Typed values live in two places, changed_ for fetched rows and newLine_ for the new line, so every accessor branches on isNewLine. All of this hand-written forwarding is where a model checker would find inconsistencies, and nothing is verifying it today.

I want the forwarding to come from QIdentityProxyModel, with only the differences written by hand: one extra row after the fetched ones, and typed text laid over stored values. The new line has no source row. So index creates its own index for that row, mapToSource returns an invalid index for it, and sibling goes back through index so it never asks the source for the new line. buddy returns the index itself, so the base proxy does not map it through the source. hasChildren answers for a flat table. The fetch overrides and columnCount go away because the proxy already forwards them. Horizontal headers and stored values now come through the base proxy's data and headerData. storedValue takes an index for that reason.

rowCount cannot read the source live. The proxy has to report the old count until it emits its own rowsInserted. So I keep fetchedRows_, set it in resetInternalData and add to it on the source's rowsInserted. Ordering matters here. I connect both my handlers to the source before calling setSourceModel, so they run before the proxy's own. That way the typed values and currentRow_ have already shifted down, and the count has already grown, by the time views hear about the insertion. hasNewLine_ and the cleared state also move into resetInternalData, because the proxy calls it during every reset.

Folding changed_ and newLine_ into one typed_ map keyed by row removes the branching. It also means the new line's values shift like any row's when rows are inserted at or before it. The old comment says the rows of a fetch never move or go away one by one, and rows probably only arrive at the end in front of the new line. storeRow needs care on that path. appendRow inserts a row at the new line's position, which moves the entry being read. So I copy the values first. After the append, the new line's old values sit at the new newLineRow(), and that is the entry to erase and the row to repaint. revertRow and setData become uniform, with a small forgetTyped helper that drops a column and then drops the row once it is empty.

Other callers of storedValue, or of the removed typedValues, still need a look. It also needs checking that flags and the vertical header behave correctly on the new line once its index no longer maps to the source.

The test should wrap the grid's model in QAbstractItemModelTester, reporting through QtTest, and then walk a real session. It searches for Smith and types a surname into the new line. It presses Return and checks that the listed names gain the stored row. It then types into a fetched row and presses Esc. Finally it searches for the stored name and finds exactly that row. No error message may be shown along the way, and the tester must stay silent through every step.